The audit of calls that reach outside the program doesn't yet cover two new places: the launcher that opens the help page in the desktop's browser and watches it, and the single shared reader of text files. Both need listing with their reasons so the audit passes and stays meaningful.

The kDoors table pairs an object file with an outside call and a one-line reason. It already allows posix_spawnp and fopen only from system.cpp.o, for opening a document in the desktop's viewer and for reading /proc/meminfo. The help launcher and the text-file reader live in their own objects, browser_launch.cpp.o and text_lines.cpp.o, so the census probably flags their posix_spawnp and fopen as undocumented. I could loosen the check to match on the symbol alone, or let any object that spawns share system.cpp.o's entry. Either would hide new callers. Keying by object keeps each use visible, so I give each one its own entry. The reasons follow the existing style: they say what the call is for and give the fopen mode ("rbe", read-only and close-on-exec), the same way the /proc/meminfo entry gives "r".

Neighbouring lists change in the same effort. Some writers move from the own-file list to the writer pairs, and a new field door is added. Those need to stay consistent with this table. A test should pin three things. These two objects pass with exactly these symbols. Any other object calling fopen or posix_spawnp still fails. An entry whose object no longer makes the call is probably reported as stale, which is worth checking.